Every time module data arrives, MergeSyncedChanges decodes and merges the removed and changed rows again. The server resends the rows of the newest second on each sync, so this repeats work that has no effect. A pair that is already applied, to a cache that has not changed since, should be recognised and skipped. It must still be applied when the cache has changed by some other route or when the rows differ.

Today MergeSyncedChanges returns early only when neither packet holds rows. Otherwise it always builds TClientDataSet objects and merges them. Stamps have a resolution of whole seconds, and the server sends everything at or after the client's stamp, so the same bytes come back until a later change moves the stamp on. The slot's Generation goes up on every change to its rows. That makes a safe test: if the bytes match the last applied pair and Generation has not moved, applying the pair again changes nothing. I move the existing body into applySyncedChanges. Before applying, I check the slot's SyncedPair record. After applying, I record the pair with the new Generation. Before applying, I also Forget the old record so a stale one is never left behind. If the slot lookup returns null, I just apply as before. Packets larger than the size cap are not kept and are applied every time.

Single-module passes keep their own records, because there each packet is applied on its own while here the pair is applied together. A test should cover four cases. First, the identical pair leaves the rows and Generation unchanged. Second, after a single-module pass writes goods 12 back, the same pair removes it again. Third, a row renamed within the same second is written. Fourth, MaxEditDate stays correct.